Incremental backups can miss a real change. A file counts as unchanged, and is not read, when its size and modification time match the saved file state. Many common tools replace a file's content but keep its size and set the old modification time back: cp --preserve=timestamps, rsync -a, mv, tar x, or dd conv=notrunc followed by touch -d. The backup then keeps the old content without any warning. Such files must be read again. State files written by earlier versions must still load, and their files should be read once and then skipped as before.

Today walkEntries fills in each file entry's size and mtime from the directory listing and calls unchanged(records, entry). If the folder's saved record has the same size and times and every blob is still held, the entry takes its content from that record and the file is not read. Size and mtime are the only things compared. mtime is the one value any program can set freely, so a tool that restores it on purpose defeats the check completely.

I need something about the file that a writer cannot set back. There are two such things, and they cover the different ways a file gets replaced. Writing in place and then setting the times back still moves the change time, which utimensat cannot restore. Copying over with O_TRUNC moves it as well. Renaming a new file over the old one, or unlinking and creating it again, gives a different inode on the same device. So I will keep a FileIdentity with each record, made of the change time plus device and inode, and pass it into unchanged so the identity must match too. Hashing the content would defeat the whole point of the cache. Adding one more timestamp without the inode would rest the rename cases on how clock ticks happen to fall.

This touches several places. localfs Entry needs ctime and inode from the stat call, and LocalFile needs to expose the device and inode of the opened file. When a file is read, its identity should come from the file that was actually read, so FileOutcome and Slot carry an identity. A folder's entries then have to stay paired with their identities until appendFolder writes them. I will replace the plain vector of ListingEntry with a small Listing holding both, and pass it through settle, walkEntries and backupFile. Sub-folders get an empty identity. The state file format needs room for the identity, probably behind a tag. I still need to check how FileStateCache reads and writes records.

Older state.bin files must keep loading. As the test will build one, each folder is a length-prefixed path followed by a length-prefixed block. Each record in the block is a two-byte name length and the name, then size, mtime, a four-byte count and the blob ids. A record like this has no identity, so it cannot vouch for the file. The file gets read once, a full record is written, and the next run skips it. Throwing away the whole old state would also work, but it is harsher than needed.

There is a timing catch. The file system's change time moves in coarse ticks, so a replacement inside the same tick as the file's last change keeps the same ctime. A test could then pass or fail by chance. The test should first wait, using test::Eventually, until touching a separate probe file produces a ctime later than the doc's current one, and only then replace the doc.

The test should run each replacement method in turn: copy over with kept times, rename of a new file, unlink and recreate, and write in place with times set back. Each run starts from an empty state. It should check that an unchanged run reads nothing, that the run after the replacement reads exactly kSize bytes, that the stored content equals the new bytes, and that the next run reads nothing again. A final part writes an old-format state.bin by hand and expects one full read followed by a run that reads nothing.